When standard input is a regular file redirected from the shell ("< file"), the tool treats it like a pipe and copies it into a private spool before working on it. That costs time and disk space for large files. Such input should be read in place, as a named regular file already is. Windows should keep the current behaviour.

Today ReceiveInput reads input.Path directly only when it is not "-" and fs::is_regular_file says it is a regular file. Standard input always falls through to the spooling branch, even when the shell has handed us a plain file. I want a host call that gives back a name under which stdin can be opened again from the start. On POSIX it runs fstat on STDIN_FILENO and requires S_ISREG. Reopening "/dev/stdin" gives a fresh descriptor positioned at offset zero, so I also check lseek(…, SEEK_CUR) == 0. If something already consumed part of the file, a re-read would include bytes that were already used, so in that case I return empty and keep spooling. On Windows the call always returns empty.

ReceiveInput then picks the path to scan from that call when the input is "-". Error messages go through DisplayName so that users never see "/dev/stdin". A scan failure on stdin should probably map to kExitHostIo and not ResultFileError, because no named file was involved. Tests should cover three cases. First, "< file" is read without spooling and gives the same result as naming the file. Second, a pipe still spools. Third, a redirected file whose offset is past zero still spools.